The control and text field tests drive taps and input on views that never sit in a visible window. A person could not touch such views, so the tests pass under conditions no user would meet. Each test should put its views into a key, visible window before interacting with them, so the tests show what a person would actually see and touch.

Right now ControlTest builds buttons and panels and calls ui::Driver::tap or ui::Driver::tapButton on them. TextFieldTest only sets the delegate on its field in SetUp. None of these views belong to any window. If the driver is meant to act only on views that are on screen, or if it will be made to, these tests either break or check nothing real. I want a shared fixture helper, showInWindow, on the UiTest base. It creates a ui::Window, calls makeKeyAndVisible, adds the given views, and keeps the window in windows_ so it lives as long as the test. I prefer this to each test setting up its own window because the setup is the same everywhere.

For the tap tests I show the button, or the root that holds the panel, just before tapping. For the text fields I do it in SetUp, after the delegate is set. The helper is public, so the test bodies can call it. resetAll should also cancel any StringPicker that is still open, so later tests start clean. The tests should still check that handlers fire in the right order, that the highlight clears after the tap, and that the tap count is right.